The thread recommendation only considers how many cores the machine has. It ignores how many processors this process is actually allowed to run on. When the process is started under taskset, or inside a container with a cpuset or a CPU quota, it can recommend six threads on an eight-core host while only two processors are available. The extra threads just take turns, and a generation's threads wait for the slowest one, so inference gets slower. The recommendation should never go above the usable processor count. That count should also appear in the hardware profile JSON and in the hardware report.

Today `recommend_thread_count` derives everything from the machine's core counts. With performance and efficiency cores known it uses those. Otherwise it falls back to physical, then logical, and keeps two cores free once there are more than two, never going below 1. "Nothing known" gives 2, and eight physical cores give 6. Nothing on the profile says what this process may run on, so the answer can exceed the affinity mask or cgroup quota. I'm adding an optional `cpu_cores_usable` to `HardwareProfile`. The meter fills it on every measurement, because affinity and quota can change while the process runs. The JSON serializer and the text report gain a matching line.

I'd rather not fold "usable" into the existing core-count rules as one more source of cores. That would drop the reserve of two and could hand all usable processors to inference. Instead I'll move the current logic into an internal `machine_thread_count` and make `recommend_thread_count` take the minimum of that result and the usable count. Usable acts purely as a cap, never a raise. Zero is treated as "not a count" and ignored, because a zero cap would produce a zero thread count.

The tests in this file need to pin down the cap in several situations. Two usable out of eight physical gives 2. One usable with performance/efficiency cores known gives 1. Sixteen usable leaves the rule's 6 untouched. Zero usable also leaves 6. Usable 1 with nothing else known gives 1 rather than the default 2. The struct gains a defaulted `usable` field so the existing cases stay as they are. The default-profile JSON expectation must include `"cpu_cores_usable":null` between the efficiency and total-memory keys, matching the serializer's order. Planner tests elsewhere should confirm that the threads in a load plan respect the cap too.